The test that lumps Open and Save together under "replacing text is not an edit" is misleading. Save's flags are covered elsewhere, in the save tests. Open also lacks any check that Undo after opening keeps the opened text. The test should cover Open alone and prove Undo does not revert the loaded content.

Right now commandsReplacingTextAreNotEdits is data-driven over "open" and "save". Each row writes an RTF file and points the document label at it with setDocumentPath. It then runs either openRecentDocument or btnSaveAction. After that it checks "clean plain", checks again after undo, and expects "edited plain" after a keystroke. The comment says Save also leaves replaced text that Undo cannot bring back. Save's flag behaviour belongs with the save table, though, so the save row here duplicates that and muddies what this test is about. The undo step also only checks the flags. If undo quietly restored the pre-open text, the flags could still read clean and the test would pass.

I'll collapse it into a single openIsNoEdit test. It calls openRecentDocument directly, so the data function, the QFETCH, the branch and the setDocumentPath call all go, since those only served Save in place. After undo I'll assert that toPlainText is "Opened text", which pins that Open's load is outside the undo history. The other checks stay: no modal dialog, clean flags before and after undo, and edited after typing "!". The comment should point readers to the save table for Save.